The "save the flat-rate settings" case in the operation-pair test needs a separate setup helper just to mark the issuer as flat-rate (fiscal regime RF19). That setup belongs to the operation itself. The table should read as simply as its other entries, and the case should still exercise a flat-rate issuer.

Today `flatRateIssuer` exists only to set `issuerTerms.fiscalRegime` to "RF19" before `saveFlatRateSettings` runs. The table pairs them as `{flatRateIssuer, saveFlatRateSettings}`. That is the only pair in view whose first half is a setup step rather than a real operation. The other cases either start from `none` or do a real action like `paymentOn4`.

The operation can't sensibly run on a non-flat-rate issuer, so I'll fold the regime assignment into the start of `saveFlatRateSettings`. The call then doesn't depend on something set earlier. I'll delete the helper and change the entry to `{none, saveFlatRateSettings}`. The other option is keeping the helper and calling it inside `saveFlatRateSettings`, but that keeps a one-line function with a single caller.

The order matters: the regime has to be set before the dialog request is queued and the `mnuincforf` menu is triggered. The case should still exercise the flat-rate save through `runOnce` with the issuer in the RF19 regime. Any other caller of `flatRateIssuer` needs a check before I remove it.